A store that is written often, for instance once a second, makes the disk busy on every write, even with unsynced durability. Each write sets up and removes a lock file, and the way the file is replaced makes ext4 push the new data out at once. On laptops and flash storage this costs power and wear for settings that never asked to be synced. Unsynced writes should stay in the page cache the way any ordinary file write does. A writer killed mid-write should leave no lock behind, and no stray files should remain once every writer has finished.

Today `Defaults::write` guards its read-modify-write with a `QLockFile` on the `.lock` path beside the store, taken through `takeLock`, which polls `tryLock(0)` every millisecond until `lockWait` runs out. `replaceFile` then opens a temporary named after the process id with `WriteOnly | Truncate`, writes and flushes it, optionally applies the stamp's mode and calls `fdatasync`, and renames it over the target. Every step touches the directory or the inode. The lock file is created with its holder written into it and removed again on unlock. The temporary is created or truncated, then renamed over an existing file. ext4's allocation heuristics treat both truncate-then-close and rename-over-existing as cues to flush immediately. So even `Durability::unsynced` ends up writing to the disk on every call.

For the lock I want an advisory `flock` on a file that simply stays in place. Taking and dropping it writes nothing, and the kernel releases it when the descriptor closes or the process dies, so no stale lock is left. I'll wrap it in a small RAII type held in a `std::optional`, so it is only taken when `!m_unreadable && folderMade()`, as before. I keep the old behaviour of giving up silently and writing without the lock when the open fails, when `flock` fails with anything other than `EWOULDBLOCK`, or when the deadline passes. `EINTR` just retries. I open with `O_NONBLOCK` because a FIFO left at that path would otherwise hang `open`, and with `O_CLOEXEC` so a child process can't keep the lock alive.

For the file itself, `RENAME_EXCHANGE` via `renameat2` swaps the temporary and the target instead of renaming over the target. That avoids ext4's rename heuristic, and the old contents land under the temporary's name. I keep that name in a member, `m_temporary`, and with unsynced durability I leave the file there so the next write reuses it. I write it with `pwrite` at offset 0 and then `ftruncate` to the new length, rather than opening with truncation, which would trigger the flush-on-close heuristic. Opening with `O_NOFOLLOW` keeps me from writing through a link someone put there. The `fchmod` from the stamp still applies, since the reused inode carries the old file's mode.

There are edge cases. On the first write there is no target yet, and a filesystem may not support the exchange. In both cases `renameat2` fails and I fall back to a plain `rename`. If anything fails, or the durability is synced, I unlink the temporary so synced stores behave as before. A reused temporary belongs to this pid only, so two writers still never share one. `removeLeftTemporaries` still runs once per instance to clear what dead processes left behind.

Outside `replaceFile`, a destructor for `Defaults` now unlinks `m_temporary` so a finished writer leaves nothing behind. The header needs that destructor and the new member declared. `<sys/file.h>` comes in for `flock`, and `<QLockFile>` goes. `<optional>` may also need including. `renameat2` and `RENAME_EXCHANGE` probably need `_GNU_SOURCE` and a recent enough glibc, which I should check in the build.

The concurrent-writer test should keep checking that both sides' keys survive. It also needs to confirm that, once both writers are gone, the store's folder holds only `defaults.json` and `defaults.json.lock`. For that, our `Defaults` has to be scoped so its destructor runs before the reread. That check catches leaked temporaries and a lock that is wrongly deleted or left as something else.